Corner coordinates computed from edge equations sometimes come out as negative zero. When they are written out as JSON they appear as "-0.0" or "-0", which differs from expected output and from other runs. Corners that lie on zero should always serialize as plain zero.

In corners_of, each pair of edges with a nonzero determinant gives a corner whose x and y come from a cross-product difference divided by determinant. When the numerator is +0.0 and the determinant is negative, or the numerator comes out as -0.0 and the determinant is positive, IEEE division yields -0.0. That value goes into the corners JSON and into bounds, and the serializer prints the sign. Numerically nothing is wrong, but the text output is unstable and depends on the sign of the determinant, which in turn depends on edge orientation.

The cheapest normalization is to add 0.0 to each result. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is left unchanged. It is simpler than a branch or a std::signbit check. It does mean the compiler must not treat x + 0.0 as x; fast-math options would allow that, so the build flags probably need a look. The min/max into bounds also becomes free of negative zero. A test should pin down a pair of edges that meet at an axis and check that the serialized corner reads as zero with no minus sign.